Every run of a tool today is a one-off: a follow-up question starts a fresh conversation, so the tool forgets everything from the previous turn. Users want to keep talking to the same agent across turns within a window's session, and to start over deliberately with New Session. Some tools also refuse to run in a folder the user never trusted, and the user needs a way to trust the folder for that run and retry, instead of getting a bare failure.

Right now a ToolSpec holds only a name, its fixed args, and the optional structured-output args and format. turnArguments takes just the prompt and a structured flag. That means each invocation carries nothing that ties it to an earlier one. The runner keeps a single output and state, so there isn't even a place to hold a conversation. To continue a conversation, the spec has to say how the tool is told which conversation a turn starts and which one it resumes.

I'll have Brevane name each conversation itself with a fresh id rather than scrape an id out of the tool's output. That keeps it working whatever the output format, including plain text. Conversation carries that id and a resume flag. The spec gets a startOption and a resumeOption, with the id joined into the same word so an id that happens to begin with a dash can never be read as a separate option. An empty resumeOption means the tool can't continue, and canContinue reports that. The folder-trust refusal also lives in the spec: untrustedStatus gives the exit status that signals a refusal, and trustOption gives the word that trusts the folder for one run. The argument order is fixed: structured args, then conversation args, then the trust word, then the tool's own args, then the prompt.

The runner side probably needs per-turn records. After a turn whose launch failed, that was stopped before any output, or that the tool refused, there is nothing to resume, so the next turn starts fresh. A failed follow-up keeps the earlier conversation alive. Tests should pin down the argument order, that the id sits in the same word as the option, that empty options add nothing, and that the defaults reproduce today's arguments.